The SOAP runtime decides whether a dateTime text is acceptable with one parser, but turns the held text into a QDateTime by matching it again against a separate regular expression. The two grammars are kept apart and can drift: a text that passes validation but that the expression reads differently, or does not match, gives a wrong or invalid QDateTime without any error. Conversion should read exactly the same fields that validation accepted, so one grammar governs both. A duplicated digit helper in the same file should go too.

Today DateTimeHolder::isValidText runs the hand-written dateTimeParts over the trimmed text, while DateTimeHolder::toDateTime calls dateTimePattern(), a static QRegularExpression, and pulls capture groups 1 to 8 out with captured(n), turning groups 1 to 6 into numbers with toInt(). Nothing in toDateTime checks that the match succeeded. If the expression and dateTimeParts ever disagree, for example over the year's width, the sign, what counts as a digit, or the zone form, the captures come back empty, toInt yields 0, and the caller gets a QDateTime built on a QDate of year 0, month 0, day 0 with no error. Two definitions of one lexical form in a single file is the real problem.

Patching the expression until it matches dateTimeParts is a poor fix, because the two would drift apart again. dateTimeParts already returns a DateTimeParts with year, month, day, hour, minute, second and the fraction and zone as views, so toDateTime can take those fields directly. The expression, its factory and the QRegularExpression include then go. I dereference the optional on the grounds that a held text was validated when it was stored. That needs a look: isValidText trims before parsing, so I have to confirm that the constructor and fromDateTime store text that dateTimeParts accepts untrimmed. Otherwise I pass the trimmed view or keep the text trimmed on the way in. A nullopt there would be undefined behaviour rather than a soft failure.

The rest of the conversion keeps its behaviour. Hour 24 becomes midnight of the next day. The fraction still includes its leading dot, judging by how it is used, so I drop one character, pad with "00" and keep three digits. ".5" gives 500 ms, and anything past milliseconds is cut off. An empty zone means local time, "Z" means UTC, and otherwise the sign and hh:mm give the offset. fraction and zone become QStringView instead of QString. The comparison against QLatin1String("Z"), startsWith and the slicing all work on views, and the only new string built is the padded fraction.

While I am here I will clean up the helpers. The file has isDigit(QChar) at the top and, in a second anonymous namespace further down, isAsciiDigit(char) for isDecimalText. I will replace the latter with a char overload of isDigit beside the QChar one. QByteArrayView's operator[] returns char, so isDecimalText resolves to the char overload exactly, with no ambiguity.

Nothing outside this file should need to change. DateTimeParts and dateTimeParts already sit in the same anonymous namespace above the holders. The related edits elsewhere, such as the view-based trimming in the response size check, are independent cleanups.

Tests should pin toDateTime against isValidText. Every accepted text should convert to a valid QDateTime whose fields match the input. The cases are a text with no zone, one with "Z", positive and negative offsets, fractions of one, three and more than three digits, hour 24 rolling into the next day (including across a month end), and a year wider than four digits or a negative one, if dateTimeParts accepts those. A round trip through fromDateTime and back should also hold, and that covers the stored-text assumption behind the dereference.